The File menu's submenus read "Export as CSV" and "Import from CSV", and the import dialog's mode radio buttons carry long sentences as their labels. This makes the menu and the dialog wordy and hard to scan. The menus and buttons should have short labels, and the explanations should stay visible next to the buttons.

In ExchangeCommands::AddMenus the two submenus are titled tr("Expor&t as CSV") and tr("&Import from CSV"). Each one holds one action per entry in kLists. I want plain "Expor&t" and "&Import" titles and the same mnemonics. The object names mnuFileExportCsv and mnuFileImportCsv stay as they are, so anything that looks the menus up by name keeps working. I also considered changing the per-list action texts, but they come from list.text and already name the content, so I leave them. Any translation files will need the changed source strings.

In the import dialog, CreateModeChoice currently puts the whole explanation into each radio button's text in a QVBoxLayout. I'll shorten the buttons to "&Replace" and "&Merge". The descriptions move into QLabels in a second column of a QGridLayout, and that column stretches. The optReplace and optMerge object names, the default check on replace, and the toggled→Recompute connection all stay. A test should find the menus by object name and check their new titles. It should also confirm the radio buttons are still found and still switch the mode.